The captions of the main window's controls are hard-coded Japanese string literals in the control table: the album, artist and title labels, the move buttons and their tooltips, the edit-type options, the buttons, and the track-number tools. The menus and the jacket print window carry the same kind of literals. This scatters user-visible wording through the UI code, which makes it hard to review, keep consistent or translate later. The wording should come from one shared catalogue of captions. The window should look exactly as it does now, with the same controls and layout.

Today the control builder walks a table of rows, and each row holds a kind, an object name, a parent name, a caption and a geometry in twips. The caption field is a raw char16_t pointer. It holds literals such as "アルバム名", "▲", "編集種類" and "0" for the counter panel, and it is null when the control has no caption. In build() the pointer becomes a QString through QString::fromUtf16. After the loop, the two move buttons get tooltips from QStringLiteral literals. So the visible wording lives in the UI code, and the same words also appear elsewhere: the main window, for example, resets "Label1(3)" to "曲名" in showState().

The main window code is not the only caller that needs these words. The menu controller and the jacket window need their own captions too, and showState() switches the titles label between the edited and plain wording. Because of that, the captions belong in a shared messages header with one namespace per window. Here that namespace is messages::captions::mainwindow, which I alias as c inside the anonymous namespace. showState() can then ask for titlesLabel() and get the same text the builder used, rather than a second copy of the literal.

I change the row's caption field to a function pointer, QString (*caption)(). I could have kept const char16_t * and exposed constants from the catalogue. But functions returning QString keep the catalogue free to change how it produces text later, for example through a lookup, without touching the table. A function pointer is still a constant expression, so the table stays a static const array. Null still means "no caption", so the fields, the list, the combo boxes and the unnamed groups Frame1, Frame3 and Frame4 keep their nullptr. In build() the call site turns into row.caption ? row.caption() : QString(). The menu controller's Item struct and the jacket window's frameRows are getting the same shape, so all three tables work the same way.

Some edge cases need care. The "Label2" panel's initial "0" is a caption too, so it needs an entry (counterReading) and should not be left as a literal. Otherwise the catalogue would be incomplete, and that one string would be the odd one out. The tooltips also move to catalogue functions, moveUpTip and moveDownTip. Object names such as "Command9(1)" and "Frame1" are identifiers used by findChild and by the code that looks controls up, not wording, so they stay as literals. The Check1 caption, "行頭の曲番文字の削除と添付", is long, and the new entry has to reproduce it exactly so that the OnEdge layout does not shift.

Beyond this file, the catalogue header has to exist and supply every name I use. showState() in the main window has to switch to the catalogue, and the menu and jacket tables get converted the same way. The main window and menu files also change where OutcomeBoxes is included from, but that is unrelated to this table.

A test should check that every control built from the table shows the same caption text it showed before. Label1(1..3), the buttons, the options, Frame2, Check1 and Check2 should each compare equal to the expected Japanese string. The test should also check that the move buttons' tooltips are unchanged and that Label2 starts at "0". A second check should confirm that Label1(3) moves between the titles label and the edited label through showState(), using the same catalogue values.